Two failures in the standalone JACK host are reported wrongly or not at all. With a long client name given through --name, the program says no JACK server is running, although one is. It should say the name is too long, give the limit, and suggest a shorter --name. Under PipeWire's JACK layer, when the server goes away, the program never notices. It should end the same way it does under jackd, saving its state first.

Right now open() sets the quiet error and info functions and then calls jack_client_open with JackNoStartServer | JackUseExactName. It checks nothing about the name first. A name longer than the library accepts makes the call fail, and that failure is reported as noServer, which misleads the user. I will check the length before the call and return a new OpenError::nameTooLong whose message gives the name, its byte length, the limit, and a hint about --name. The limit comes from jack_client_name_size(), which counts the final NUL. jackd2 answers 65 there but takes names of at most 63 bytes, so I subtract 2 rather than 1. With PipeWire's 257 that keeps one byte back: it allows 255 where 256 would work. I accept that cost so that one rule covers both servers. I clamp the size with std::max(..., 2) so a small or odd return value cannot underflow the size_t.

For shutdown, the host registers only jack_on_info_shutdown. PipeWire's JACK layer calls only the plain jack_on_shutdown callback, so the owner is never woken. I will register both. The comment should record that jackd calls only the reason-carrying callback when both are set, so recordShutdown runs once per server either way. The plain callback passes a fixed reason string.

The header needs the new enum value and updated thread notes, and the usage text should mention the 63-byte jackd limit. A test should check that a 64-byte name yields nameTooLong, not noServer, and that a 63-byte name gets past the check.